The Analysis -> Transient window always computes the stack's thermal impedance against the default base condition. The user has no way to choose the base. It also shows only one plot and can export only CSV and SPICE text. Users need to set the base for the solve, and a shown result should count as out of date when the base changes, just as it does when the model changes. From the result they also want a pulse calculation, a view of all four plots, export of those plots as PNG or PDF, copying of the curve and networks as tab-separated text, and a summary for the report's details page.

Today the window's header keeps a single TransientPlotView, `plot_`. The result is a `TransientReport` from the cli layer, and Compute passes a default-constructed `exact::BaseCondition{}` to ComputeTransient. The only output buttons are Export CSV and Export SPICE. The ExportFormat struct carries a precomputed `std::string Text`, which only fits text formats. The report and compute functions now sit under `exact/`, so the window should include `exact/transient_report.h` and name `exact::TransientReport` in `Shown`, `Computed` and `shown_`, not the cli header.

The base becomes the window's own input, edited by a BaseConditionEditor stacked in the side panel. Compute reads it before starting. If the read fails, the editor's message goes into `problem_` and nothing runs. Whether a result is out of date can no longer depend on the model revision alone, so I keep `baseChoice_` beside the revision and treat a result computed for another base as stale. I also need a record of what each run used. I'll add a `Setting` struct holding the base choice, the BaseCondition, the model's base temperature and its power. `runSetting_` is captured when a run starts. `shownSetting_` is copied from it only in Computed, and only when the report has a curve. That ordering matters: if the model is edited during a run, the shown result still carries the temperature and power it was computed with, not the live values. It also keeps the earlier shown setting when the solver rejects a model.

The pulse calculator needs the Foster network plus that base temperature and power. When there are no networks it receives nullopt, so it can clear itself. The four plots sit in a two-column grid, so `plot_` becomes a `plots_` container with a `plotViews_` vector, and RedrawPlots replaces the single `update()` call. I thought about keeping one view with a selector. But the PNG/PDF exports and the report's picture are meant to show all four plots together, so a grid that renders the same way on screen and on paper is simpler.

Exports split into text and binary. I'll change `Text` to a `std::function<QByteArray()> Bytes`. That way CSV and SPICE wrap their strings, PNG and PDF render on demand, and Export stays one routine for picking the file and writing it. Copy goes to the clipboard as tab-separated text. Copy, CSV, PNG and PDF are enabled whenever a result is shown and nothing is running. SPICE still also needs networks.

For the report I'll expose `ReportSummary()`, returning an optional TransientSummary. It should be empty unless the shown result matches the current model and base. A stale result must never reach a report. The out-of-date label's wording changes to mention the base.

Tests should pin down a few things. Changing only the base makes IsOutOfDate true and empties ReportSummary. An invalid base entry blocks Compute and shows the editor's reason. A rejected model clears the plots and the pulse network. The pulse calculator gets the shown run's temperature and power even after the model has been edited. The output buttons' enabled states track running and result availability, with SPICE following the networks.